The ledger compares texts such as waybill numbers, carrier names and column titles the way its NOCASE collation does: only A–Z are folded to a–z, and every other character stays as it is. Today that rule is written out by hand in several places, each slightly differently, including the statement matching code and the waybill result sorting and search. The same rule should live in one place and be used everywhere. Otherwise the copies can drift apart, and the app could then group, match or sort texts differently from the ledger itself.

In the statement matching code a local helper, foldAscii, walks a QString and turns A–Z into a–z, leaving everything else alone. It builds the key for a column title in titleKey, the carrier key for the sheet, and the key under which each statement line's number goes into firstLine and the lookups. It is also used to compare a found waybill's carrier with the chosen carrier and, in changedSinceMatch, to decide whether a waybill's carrier has changed since the match. The waybill result code holds its own copies of the same rule: foldedAZ for bytes, equalFolded for string views, and inline loops in containsFolded and matchingIds.

The trouble is not a wrong answer today but many copies of one rule that has to stay exactly the ledger's NOCASE. If one copy starts folding more or less than the others, a number could count once in the match yet twice in the ledger's lookup, or two carriers could look the same on one screen and different on another. So I am moving the rule into one shared NoCase helper under core/db. It offers folded for a QString and for UTF-8 bytes, equal for string views, and fold for a single char. Each call site then uses that helper and keeps no rule of its own.

The code could suggest an easier path: QString::toLower or a case-insensitive compare. I am not taking it, because those fold far more than A–Z, including full-width letters and accented or Greek ones. Texts the ledger keeps apart would then come out equal here, and the firstLine map and the carrier checks have to agree with what the ledger's queries will find. Folding only ASCII is the point, so the helper has to keep exactly that narrow behaviour that foldAscii had. I still need to check that its QString overload touches nothing outside A–Z.

For the byte forms, folding UTF-8 byte by byte is sound, because every byte of a multi-byte sequence is 0x80 or above and can never fall in A–Z. The one detail to watch is char signedness: fold must treat high bytes, which are negative as signed char, as not A–Z and return them unchanged. In statementmatch only the QString form is needed. trimBlanks still runs before folding, as it does now, so the carrier keys are built the same way.

A test should pin down that folded maps A–Z to a–z and leaves digits, punctuation, full-width letters and other non-ASCII letters unchanged, for both the QString and the byte forms. It should also check that equal agrees with comparing the folded forms. At the matching level, a sheet holding the same number twice with A–Z letters in different case should produce a single lookup. A carrier that differs from the ledger's only in A–Z case should not land in OtherCarrier, while one that differs in a full-width letter still should.